The library window's skinned scroll track only moves the song grid one way. When the user scrolls the grid with the wheel or the native scrollbar, the track stays where it was, so the two drift out of sync. The track should follow the grid's position as well.

Right now the ScrollLibraryGrid hook in InstallLibraryHooks reaches into form->Grid()->verticalScrollBar() itself. It maps the track value (0..100, where 100 is the top) onto the bar's range. Nothing maps back: the form's valueChanged connection only repositions the artwork panel. Adding the reverse mapping inside the hook won't work, because the hook can't see grid scrolls. So the mapping moves into the form as a ScrollToTrackValue method, and the hook just forwards to it. The form then owns both directions. In valueChanged it computes 100 minus the value scaled to the maximum, and it sets the slider only if the value differs.

There is a feedback risk. A track-driven setValue would fire valueChanged and write a rounded value back to the track. A guard flag set during ScrollToTrackValue prevents that. I also clamp the input to 0..100, handle a zero maximum as 100, and use 64-bit arithmetic. The test should cover the hook at 0 and at 50, and the track reading 100 and 0 when the bar sits at the top and at the bottom.